The eight-at-a-time pixel mapping in NearestPaletteColour always reads its cell table and the palette colours with AVX2 gathers. On Intel processors that is the quick way. On AMD processors a gather of eight words takes longer than eight plain reads, so the wide path is slower there than it needs to be. I want the wide path to read the table in whichever way suits the processor it runs on, with identical results. Tests and benchmarks should also be able to force either way through MapBgrPixels' Width argument, so that both ways can be checked on any machine.

Today MapBgrPixelsWide takes a run of colours and hands it to PlaceByCell. For every group of eight pixels, PlaceByCell computes the cell index from the bits of each colour and fetches the eight cells with _mm256_i32gather_epi32. Pixels whose cell holds a long-list record go to SearchLongList. That function calls KeysOf, which gathers eight palette colours by their entry bytes and turns them into distance keys, and then reduces them to a minimum. Both table reads are gathers, with no other way to do them. On AMD a gather is slower than separate scalar loads, so these two spots cost more than they should.

I want one choice, made once per call, that both places follow. I will make PlaceByCell, KeysOf and SearchLongList templates on a bool kGathers, so each variant compiles with no branch in the inner loop. In PlaceByCell without gathers, the vector loop stores the cell indices themselves into held. A scalar pass over the whole groups then replaces each index with cells[held[i]], before the code that builds places and sorts the waiting pixels. In KeysOf without gathers, I will build entry_colours with _mm256_setr_epi32 from packed_colours[entries[i]]. The index vector is still loaded from the entry bytes, because it forms the low byte of each key. That keeps the keys, and so which entry wins, the same in both variants. I could branch inside the loops instead, or use runtime dispatch with function pointers deeper down. Templates keep the hot loops clean, and one function pointer chosen at the top of MapBgrPixelsWide is enough for PlaceByCell. SearchLongList only runs for the slow pixels, so a conditional between the two instantiations there is fine.

The decision itself needs a processor test. HasAvx2 sits in a shared header, and a matching GathersAreFast can sit beside it, cached in a static and asking __builtin_cpu_is("intel"). Treating every non-Intel processor as slow at gathers is a heuristic, but it fits the known AMD behaviour. Width grows two values: kEightByGathers and kEightByLoads. kWidest means "ask the processor", and the other two force a way. MapBgrPixels currently takes the wide path only when width == kWidest. It has to become width != kOnePixel, and the width must be passed on to MapBgrPixelsWide. The header declaration changes to match, and so does the #else stub that returns false when AVX2 support is not compiled in.

There are edge cases. The scalar pass in PlaceByCell only covers whole groups, which matches what the gather covered. The tail past whole is still handled by the caller's slow loop, which uses LoadCell. The scalar read is a plain load rather than LoadCell's acquire load. The gather was not an atomic acquire either, so I think this is no weaker than before, but the ordering against concurrent cell filling probably deserves a look. In KeysOf, entries past the list's count can still be read the same way in both variants, because the first key block starts at count - kLanes when the list is long enough. Lists with fewer entries than kLanes need a check that both variants read the same bytes. The function comment says any extra entry never changes the answer.

Test-wise, the existing test of any number of pixels anywhere in a row should also run with kEightByGathers and kEightByLoads. It should use a long run (300) that crosses the 256-pixel run boundary and a short run (13) that leaves a tail. Every result must still be the exact nearest colour, which pins down that both ways agree with each other and with the one-at-a-time path. The scoped trace should print the width as a number now that there are four ways. The test comment should say that the table is read by gathers or by plain reads, whichever this processor would choose.